When a tune has a long note, the player is told that no more tones are coming far too late. Today the dialogue only gives the player more tones when it wakes for a line. During a long last note, or when notes of no length follow a long one, the player can reach the end of what it holds while still expecting more. A device that runs dry waiting for the tune's end is no longer playing the tune. The player should always learn that the tune is over by the time the end is within the usual lead it keeps ahead of what is heard, whatever the notes are.

In `PlayerClient::AwaitToneStart`, the dialogue waits until either the player's notification arrives or the next line is due. That deadline comes from `WhenHeard(due, *heard)`, or `Clock::time_point::max()` before the tune's first reading. `TakeTones` runs only after such a wait. So tones are topped up, and the player is told the source is exhausted, only at line boundaries. With a long note, the gap between two lines can be far longer than `kTonesAhead`. The player then holds everything but the end marker and can drain its buffer before the flag comes. A long last note is the worst case, because nothing wakes the dialogue until the whole tune has been heard.

There is a second, smaller cause in the loop condition of `TakeTones`. It keeps pulling while `taken_end_ < horizon`. A note of no length does not advance `taken_end_`, so when the taken tones end exactly at the horizon, the loop stops. It never calls the source one more time to learn that nothing is left. I will change that bound to `<=`, so that reaching the horizon still asks once more, and `all_taken_` gets set as soon as the end lies within reach.

For the wait, I want a second deadline next to the line's. A new `WhenToTakeTones(heard)` gives the moment when what is heard comes within `kTonesAhead` of `taken_end_`. It returns `max()` once `all_taken_` holds, since then there is nothing more to hand over. The wait ends at the earlier of that and the line's deadline. I considered just reading the snapshot on a fixed period, as the old longest-wait constants in the timing header describe. That would spend wakeups all through a tune and would still be late by up to the period. A deadline computed from the clock wakes exactly when it matters.

Edge cases matter here. `taken_end_ - kTonesAhead` may already be in the past, for example at the start of a short tune or right after a take that did not reach the horizon because of `kMostTonesAhead`. A deadline in the past would spin, so I floor it at `waiter_.Now() + kShortestWait`. Before the first reading there is no `heard`, and the wait stays on the notification as before. In the timing header, the comment on `kTonesAhead` should say the player learns there are no more as early. The comments on the periodic-read constants no longer describe how the dialogue waits and need revisiting.

The extra wakeups change the wait counts the existing tests bound. The scripted three-note tune now takes tones twice more, once for the third note and once for the end. So the bound in the one-wait-per-line test goes from 5 to 7, and the Ctrl-Z test goes from 7 to 9, with their comments saying why.

For a new test, I will have `ScriptedPlayer` record the clock time when `Queue` first receives `last`, and expose it as `last_at()`. A parametrized test then checks, for several tunes, that this time is no later than when the heard position reaches `max(0, end - kTonesAhead)`, allowing a millisecond of slack. The tunes are: the usual three notes, a long last note, a long note before a short last one, a zero-length last note, and zero-length notes after a long one. Those last two cases also pin down the `<=` fix.